At program start, when the stores database location names a server rather than a file, the program still runs the cleanup for leftover temporary files from a killed Jet conversion against that location. It treats the server location as a file path. Cleanup should only happen for a file database.

Today prepareStart returns early after creating the default database on a first start. Otherwise it reads folder.databasePath(), and whenever that succeeds it passes the value to removeStaleConversionFiles. Elsewhere the stores database location can now name a server: the path dialog gets a server choice, repair refuses server locations, and Connections opens them through QPSQL. A server location is no file, and no conversion files sit beside it. Treating it as a path at best does nothing. At worst it builds file names from a connection string, which may even carry a password, and touches whatever those names happen to match.

The least invasive guard is to skip the cleanup when ServerLocation::names reports a server. The same check is already used in the repair code. I keep the outcome as Status::success() either way, since the cleanup's result was already ignored. I could make removeStaleConversionFiles itself refuse server locations, but I'm not sure of its other callers, so guarding here is clearer. A test should pin two things: with a server location configured, prepareStart leaves sibling-looking files untouched and still succeeds, and with a file location the stale files are still removed.